The push path still builds fresh lists for every frame: each frame's split messages and each message's updates are allocated anew and then thrown away, on the initial synchronisation, on the live reader and in the benchmark alike. The rule for which tracking id to keep (replace until accounts arrive, afterwards only fill an empty one) is written out twice, in the sync loop and in the benchmark's pass. The push-path benchmark also runs its own loop rather than the pass the sync runs. I want per-frame work to reuse its memory, one shared tracking-id rule, and a benchmark that measures the real pass.

Right now `BM_PushPath` walks the frames with `split_frame` and `message_to_updates`, both returning new vectors, and applies each update to an `AccountState`. `RunPass` in the same file does nearly the same work but also counts messages, unhandled messages and updates per kind, and carries its own copy of the tracking-id rule through an `after_accounts` flag. The sync loop in the connecting code has a second copy of that rule, using a `has_accounts` helper. So the benchmark times a loop that differs from what the sync actually runs, and the rule lives in two places that can drift apart.

The cost I am after is allocation per frame. A `SplitFrame` and a vector of `StateUpdate` are small, but a busy quote stream produces many frames, and paying for new storage each time is waste when the previous frame's storage is sitting right there. So I am adding `split_frame_into`, which clears the messages and refills a caller's `SplitFrame`, and `append_message_updates`, which pushes onto a caller's vector. `split_frame` stays as a thin wrapper, so callers that want a value keep working. The rule moves into `TrackingIdRule`, whose `take` keeps or replaces the id and reports whether this frame is the first to bring accounts; the sync loop needs that signal to shorten its deadline to the tail.

Rather than teach the benchmark a third way to loop, I am making `BM_PushPath` call `RunPass` itself, moved below it, over string views of the stream. That means the timing includes the counting, but it is then exactly the pass the checksum verifies, and any change to the real per-frame path shows up in the number. `RunPass` keeps one split and one update vector across frames and moves `tracking.kept` into the counts at the end, instead of writing the counts' tracking id frame by frame.

The ordering inside `take` matters. The id in the frame that first brings accounts must still replace the kept one, so the replace check runs before `after_accounts` flips; afterwards the flag stays set and `take` returns false, so accounts counted twice do not restart the tail. An empty frame must not leave the previous frame's messages behind, which is why `split_frame_into` clears the messages first; the tracking id is assigned from the walk each time, so it is reset too. For the live reader, one huge frame would otherwise leave a long vector pinned forever, so that reader trims lists whose capacity grew past a bound after each frame.

Elsewhere, `apply_frame_updates` becomes a wrapper over a new `apply_message_updates` that takes the reused vector. The quotes container in `AccountState` has also changed so that iterating it yields `tidedesk::Quote` values rather than symbol–quote pairs, so the checksum loop here has to iterate those values directly; I still need to check that the checksum does not rely on the symbol from the old pair.

Tests should pin down that a kept split refilled frame after frame equals a fresh `split_frame` of the same frame, including after a frame with messages followed by an empty one. For the rule: a later id before accounts wins, an id in the accounts frame still replaces, the first id after accounts fills an empty slot and later ones do not, accounts is reported only once, and with no accounts every id replaces.